The file system layer can read and write whole files, but it cannot make a folder, delete a file, or swap one file into another's place in a single step. Callers need these so they can keep data in their own folders and replace files without a half-finished state.

Right now the header offers readFile and writeFile, and writeFile already syncs the target's folder once it finishes. There is nothing for making directories, removing files, or renaming one over another. I am declaring three functions that return bool and do not throw, because these failures are normal outcomes callers should handle. That differs from writeFile, which throws with a German message. On POSIX, createFolder maps to mkdir and gives false if the name already exists. removeFile maps to unlink. moveFileOver uses rename and then calls syncFolder on the target's folder so the new entry is durable. The comment states that both paths must be on one file system, since rename cannot cross devices.

I resolve every path through resolvePath, the same as the existing helpers. The implementation also needs cstdio for rename. Other platforms will probably need matching versions, and I still need to check that. Tests should cover several cases. createFolder returns false when the folder exists or the parent is missing. removeFile returns false for a missing file. moveFileOver replaces an existing target. When moveFileOver fails, both names stay as they were.